When a run is driven by an input script, it pauses as soon as another window on the same test display takes focus or the window is minimized. The scripted run should keep going no matter what other windows do. Its input comes only from the script, and pausing makes the scripted frames drift.

Right now Translate maps SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED, through a shared fall-through case, to a posted Deactivate event. It does this unconditionally. When several scripted runs or tools share one test display, focus moves between them. Each loss of focus then posts Deactivate and pauses a run whose input is supposed to come only from the script. My fix is to skip posting Deactivate when the run is scripted. I'll add ScriptedInputRun next to NextScriptedEvent, returning true when ZARNOK_INPUT is set through TestEnv.

I'd rather suppress the event at the source than teach whatever consumes Deactivate to ignore it. This way every consumer sees the same thing. I'm leaving FOCUS_GAINED posting Activate as it is. A stray Activate on a window that was never deactivated should be harmless, but that still needs a look. Close and Size are unaffected. A test should set ZARNOK_INPUT, feed a FOCUS_LOST and a MINIMIZED event, and check that no Deactivate is queued. Without the variable, both events should still post it.